The bar's element identifiers still use prefixed names such as imgCollapse, shpHeadlineBack and lblHeadline. Only some are prefixed, so the scheme is mixed: Logo and NamePlate read as plain names and sit beside them. The prefixes describe what kind of element each one is rather than what it does in the bar. That makes the list harder to read and the code that sets captions, fills and visibility awkward. I want every element named for its role, in one consistent style, with no change to how the bar looks, draws or responds to the mouse.

The ElementId enum mixes two conventions. Logo and NamePlate are plain role names. The other nine carry a type prefix taken from their control kind, such as img, shp and lbl. The BarModel constructor builds each element with picture, shape or label, passing a string name that repeats the enum name. It then calls autoSize on the two labels. So the prefix duplicates information the element's kind already holds, and it hides the actual role: shpHeadline is really the cover wiped away by the reveal, and shpHeadlineBack is the band behind it.

I'll rename each prefixed identifier to its role. imgCollapse becomes CollapseButton, and the same pattern covers the expand, minimise and close buttons. shpHeadlineBack becomes HeadlineBand and shpHeadline becomes HeadlineCover. lblHeadline and lblDescription become Headline and Description, and shpDescription becomes DescriptionCover. The string name passed to each factory changes with it, so names stay in step. I'd rather do a plain rename than add a separate name table, because the enum comments already describe the roles. Keeping the enumerator order unchanged leaves the underlying values and kElementCount of 11 as they are. Geometry, colours, visibility and captions must not move. That includes the expand button being created hidden, and the two labels still auto-sizing.

Everything that refers to the old names has to follow. That means kDrawingOrder, whose back-to-front sequence must stay the same, plus the model tests and the Win32 window tests. Any other users, such as the scheme code that sets fills and fonts, still need a search. If the string names are used anywhere for lookup or logging, that also needs a look. The existing tests are the right check. Hit-testing must still give the same answers at the same points, label sizing must be unaffected, and painting must stay back to front. With only names changing, those tests passing unchanged in meaning is what pins this down.